When an object's constructor wraps held dict or list values as child container nodes, nothing screens what those containers take before they adopt it. A bad member can be rejected only after earlier containers have already adopted theirs, leaving things half re-parented. Every container's intake should be checked before any adoption begins.

Today `try_compiled_fill` holds values, and `store_held` builds each wrapped container in turn, computing its key path just before calling `SymDict::build_wrap_node` or `SymList::build_wrap_node`. Those builders adopt their symbolic members immediately. So if some later container's members ought to be refused, earlier containers have already re-parented theirs. I want the screening to happen up front. The screen is built elsewhere, probably by the caller, so `try_compiled_fill` takes a `const containers::adopt::FillScreen *` and passes it down. Only a forward declaration is needed in this header, which keeps it from including the adopt header.

In `store_held` I first loop over the wrapped values, compute each path, store it on `Held`, and call `check_taken`. Only after all of them pass do I build the nodes and hand them the screen as well. The screen may be null, and it defaults to null in the builders so their other callers keep working. `schema_fill` gets the same parameter. A test should show that when a later field's container is rejected, an earlier field's members keep their old parent.